Registering a file fails when a tag holds a long comment (more than 30 characters), a long title, artist, album or genre, or a long file path (more than 200 characters). The user gets a bare "CHECK constraint failed" error, and no row is stored. Real tags and deep folders go past these limits all the time. Such values should be kept whole. When a value really is too long, the message should say which field it is and how long it is. Catalogues made by earlier builds must keep their rows and take the new limits.

Each entry in kColumns carries a maximum length, and that maximum becomes a CHECK on length() in the FileList table. At present Title, Artist, Album, Genre and FilePath are capped at 200, Comment at 30, Trak at 5 and Year at 4. A 31-character COMM frame or a deep path breaks the insert with error 275. The limits are simply too tight for what tags and file systems hold. I'm raising the free-text columns and FilePath to 4096. Trak goes to 20 so "n/m" forms fit, and Year to 10 so a full date like "2004-05-06" fits. Day, GenreNo, Encode and Version keep their current limits.

Removing the checks altogether would also work. But a bounded column still keeps out garbage, and the same numbers drive the grid and the export. Where a value does exceed its limit, I want a readable Japanese message built from the column's caption, with the actual and maximum lengths counted in characters. GenreNo has an empty caption, so I'm adding valueName() to the header; it falls back to "ジャンル番号". tooLongValue uses it to check a Record before any insert.

The raised numbers only affect new tables. Existing catalogues still carry the old CHECKs, so table creation has to detect a FileList with stale constraints and rebuild it with its rows. It must also recreate the FileList_FilePath index. A table with other columns, such as a foreign List, must be left untouched. Tests should pin down the 4096-character boundary counted in characters (not bytes), the 20/21 Trak boundary, GenreNo's 1000 being refused, the exact message texts, and the migration keeping old rows.